A graphics editor's selection tool has no way to select every object in the view at once. Users have to drag a rectangle or pick objects one by one. Selecting all should mark every object, show the sizing handles, and be undoable when undo is being recorded.

Today the select tracker can clear the selection, select the objects strictly inside a rectangle, and refresh. Nothing walks the whole object list. Reusing SelectInRect with a huge rectangle is fragile, because it only takes objects strictly inside. So I'll add a method that loops over the document's objects by index. It skips null entries and objects that are already selected, so each newly selected object gets exactly one CUndoSelect, and only while the view's undo record depth is nonzero. It also has to cope with a missing document by using a count of zero.

Around the loop I follow the SelectInRect pattern. DrawSelected first erases the old handles. GetSelectionRect then recounts m_count. If that count is positive and no handle mode is set, the mode becomes kModeSize. After that I centre on the rect and redraw. The header needs the declaration, and whatever menu or command triggers this probably needs wiring too. Tests should pin down that already selected objects get no undo entry, that nothing is recorded outside a recording, and that an empty document is handled.